The UI window classes still carry opaque T-prefixed names such as TForm1, TStrategy, TSpecial and THitLimit. These say nothing about what each window is. Each window class should get a plain, descriptive name so the code and tests read clearly. The renaming should not change any behaviour.

This file is a layout test. It builds a fixture holding the splash, about, charts and systems windows, and it also builds a help window and a study window. It then checks that every window fits a small screen. It refers to them by the old class names: TSplashScreen, TAboutBox, TCharts, TSystems, THelpWindow and TStudy. The classes are being renamed across the project. TCharts becomes ChartsWindow, TSplashScreen becomes SplashScreen, and TForm1 becomes TableWindow. The AppWindows struct and the program startup code switch to the new names too. So this test has to follow or it will not compile.

Here it is only a matter of replacing type names. Member names like splash, about, charts and systems stay, and the window list the test iterates keeps the same keys. The mapping for TSystems to SystemsWindow, THelpWindow to HelpWindow and TStudy to StudyWindow follows the same pattern, but it still needs a check against the class declarations. Test behaviour should be unchanged, so a clean build and a passing EveryWindowFitsASmallScreen run confirm it.